The test doubles are duplicated across test files. The fake hotkey registry lives privately in the tray controller tests, and similar fakes sit inside other test files. Other tests that need the same hotkey behaviour would have to copy it again, and the copies would drift apart. Each fake should be defined once, where every test can use it.

The tray controller test defines a private FakeHotkeys in its anonymous namespace. It logs every grab and release into a QStringList. It refuses a key that another identifier already holds or that is listed in `taken`. It maps the name "LUMORA_1" to 301 and anything else to 302. The shared test fakes header already holds FakeClipboard and the other doubles in lumora::test, so that is where this belongs. I move the class there unchanged and keep its semantics exactly, because the existing expectations on `log`, `held` and the 301/302 identifiers depend on them. In this file I include "Fakes.h" and add `using test::FakeHotkeys`, so the rest of the test reads as before.

The header now needs QByteArray, QStringList, <map> and platform/Hotkeys.h. FakeHost stays local, since it is specific to this test. No new test is needed. The existing tray tests should still pass without their expectations changing, which confirms that the moved fake behaves identically.